When the folder tree is told to jump to a deep folder, the tree selects it but often does not stay scrolled to it. Its parent folders are still being read, and as they fill in and get sorted the selected row moves out of view. The selected folder should end up visible once loading settles.

Right now SelectPath sets the current index and calls scrollTo once. QFileSystemModel reads directories in the background, though. When the parents of the target finish loading, new sibling rows are inserted and sorted, which shifts the target's row, and the single scrollTo has already run against the old layout. I want to keep the selected folder in view across those later loads. So I will remember it in a QPersistentModelIndex member, which survives row insertion and sorting, and listen to directoryLoaded. The model sorts the fresh rows a bit after emitting that signal, so scrolling right in the handler would probably use a stale position. Instead I defer the call with QTimer::singleShot(100, this, ...) and check again that the index is still valid.

There is an edge case. If the user has since moved elsewhere, currentIndex() no longer equals the pending index. In that case I clear it rather than yanking the view back. The timer's context object is the tree itself, so the callback is dropped if the tree is destroyed. I also need to declare the member in the header. A test should select a deep path on a cold model, let the loads finish, and check that the target row is visible. It should also check that a manual selection change made mid-load stops any further auto-scrolling.